The kGroups table of save-group builders is hand-aligned unevenly, and a few test files have overlong or oddly wrapped lines. The formatter flags these files. Wanted: reformat them to the project's formatting style without changing any behaviour, so the formatting check passes again.

The kGroups array lists the group builders in six columns, but the padding drifts from row to row. In one row "miscellaneousGroup" pushes the entries after it out of line, and the last row is packed tightly. That is what a formatter that aligns array columns complains about. The fix is to re-pad every row so each column lines up under its widest entry. The entries stay the same, in the same order: the order probably decides the order in which groups are saved, so none of them may be reordered, added or dropped.

The test file needs the same treatment. Its groups vector gets aligned columns, the namesIn loop body goes onto its own line, and the createKey call wraps at the argument boundary. These are whitespace-only edits, so no new test is needed. The existing RegistryLayout tests should pass unchanged, and the formatter check should come back clean.